The documents home screen freezes whenever it refreshes its list. Each time it is about to be shown, or told to reload, it reads the whole app folder on the main thread. That means opening every PDF for its page count and rendering missing first-page thumbnails before anything appears. A folder with many or large documents locks the interface. The list should appear at once, with page counts and thumbnails filling in row by row. The screen should stay usable throughout, and an outdated refresh must never overwrite a newer one.

Today fetchViewModels calls localFileManager->listFiles on the main thread, then reloads the table and toggles the empty state. listFiles reads every document in the folder and may render thumbnails, so the cost grows with the folder. It is paid in full before the user sees any rows. The store's other side is splitting listing into a cheap listEntries (folder and attributes only, pagesCount empty) and a per-document readEntry. That split lets the screen do this in two phases.

I'll start each refresh by marking the previous run superseded and creating a new shared ListingRun held in listingRun_. On a global queue I list the entries, then hop to the main queue to showEntries, which sets viewModels and reloads the table. A few workers then read rows in stride, so worker k takes rows k, k+n, and so on, and the top rows fill first. Each result goes back through fillRow on the main thread. I copy the LocalFileManager by value and guard with a QPointer instead of capturing this, because the screen can die mid-refresh. The destructor also supersedes the run. Results from a superseded run are dropped, not merged, because a newer listing may have reordered or removed rows.

An empty folder still needs at least one worker to finish, so the count is clamped to at least 1. That way listingFinished still fires. Since fetchViewModels now returns before rows exist, the header comments must say so. Tests that expected rows right after a reload need to wait, either on QTRY or on the new listingFinished signal. A test should pin down that rows keep their order while documents are read and that a newer refresh wins.